The main window tracks a camera being dragged out of the tree with two separate fields: a "dragging" flag and the camera itself. They can disagree, and the camera stays around after the drag ends. The drag state should be a single piece of state that is either a camera or nothing. The "which wall is on this monitor" lookup is also written out three times and should be shared.

Today `BeginCameraDrag` fills `dragged_camera_` and sets `dragging_camera_`. `OnDragMessage` checks only the flag. On `WM_LBUTTONUP` it clears the flag before `ReleaseCapture`, because the `WM_CAPTURECHANGED` that call triggers arrives at once and must see the drag as over. It then drops the still-stored `dragged_camera_`, which is left stale afterwards. I'll make it a `std::optional<wall::WallCamera>` so "dragging" and "which camera" cannot drift apart. On button-up I copy the camera out, reset the optional before `ReleaseCapture`, and drop the copy. Capture loss or `WM_CANCELMODE` just resets it. Clearing the camera next to the bool would still leave two fields to keep in step.

`OpenWall`, `OpenStartWalls` and `OnWallCommand` each run the same `find_if` on `setup().monitor`. I'll declare a const member that returns the wall on a monitor, or null, and use it in all three. Tests should pin down three things: a button-up drops the camera exactly once, a capture loss cancels the drag with no drop, and reopening on an occupied monitor reuses that wall.